With live desk levels shown on the grid, repainting gets expensive. Every cell that shows a level costs several separate drawing steps on top of its background: the cell, the level fill and the level text. Each cell also needs more than one lookup to learn what it shows. On a grid with thousands of cells updating many times a second, this adds up. A cell with a level should cost about as little to paint as a plain cell. The picture must not change: same fill heights, text colours, faded zero and unpatched marks.

Today the paint loop handles each cell like this. It draws the cell image: the shared `ordinaryImage` for plain cells, otherwise `m_images.cell(fill, glow)`. Then it asks `levels->percent(e.id)` for a level. If there is one, it calls `m_levels.paintFill`. Later it asks `hasUnpatched()`/`isUnpatched(e.id)` separately. In the labels section it works out `inner`, `highlighted` and `fillTop`. It paints the number and then queues the level text with `appendText`, halving the alpha for zero. So a lit cell costs two image draws plus queued glyphs, and up to two hash lookups. Plain cells whose number stands on the fill also go through `m_images.textColor` every time, because only the unlit plain colour was hoisted out of the loop.

Levels only come in whole percents. A given cell state, with or without text, has at most 101 looks, one per percent. So I want to compose them once and blit one image. `LevelMarks::litCell` takes the base image, the fill as a state key, whether it is framed, the percent and whether labels are on. It returns a cached composite. The text colour is passed as a callable, so `textColor` is only evaluated on a cache miss. The loop keeps the old colour rule: lit when `fillTop <= textMiddle(inner)`, and half alpha at zero. That means `fillTop` and `inner` have to be computed before the draw instead of inside the labels branch. I use this path only when there is no glow. Glow varies continuously and is rarer, so keying on it would multiply the cache for little gain. Those cells still draw their image and then get `paintFill` and `appendText` as before.

On lookups, `CellLevels` should hold one `Shown` entry per cell, a `qint8` percent with -1 for none plus an unpatched flag. The painter then does a single `shown(e.id)` and reads both from it. The old `percent` and `isUnpatched` stay as wrappers for other callers. In the loop, percent becomes a plain int with -1 meaning no level. So the tests change from `if (percent)` to `percent >= 0`, and `percent > 0` where zero must recede. I also hoist `ordinaryLitText` next to `ordinaryText`. Plain cells then pick one of the two without a per-cell lookup.

Some edge cases need care. The composite bakes in text, so the cache must be cleared whenever the glyph font changes, not only on size, ratio or palette. `prepare` therefore has to compare the font and clear `m_lit`. Memory grows with cell size times the number of variants. A byte bound that empties the cache when it would be exceeded keeps large cells in check. The cache key carries fill state, the with-text flag and a clamped percent, but not `highlighted`. I still need to check that whether a cell is highlighted is always fixed by its fill, or the baked text colour could be wrong for a selected cell. I also want to confirm that `paintFill` at zero percent draws nothing visible, since zero now goes through the composed path too.

Beyond this file, `CellLevels` needs the merged storage and a `set` helper that reports changed ids. `LevelMarks` needs the cache, `addLitCell` and the invalidation. The view's level updates now call `repaintCells` with `false` for the new `withGlow` parameter. The selection preview's connection goes through a lambda to match the new signature.

A test should show that a lit cell painted through the cache matches, pixel for pixel, one painted the old way. That means for framed and unframed fills, with and without labels, and at 0, mid and 100 percent. It should show the zero text at half alpha, and that glowing cells still get their fill and level text. It should show that a palette or font change yields fresh composites rather than stale ones, and that `shown` reports percent and unpatched correctly after `update`, `clear` and `setUnpatched`.